When a 名次方式 (ranking rule) is chosen for an exam, the generated sheets don't say which rule produced the places. Worse, the 学生进退步 note always claims "同分同名次（1、2、2、4）" even when another rule was used. Readers need the top-N, class-ranking and 学生进退步 sheets to name the rule actually applied, with an example of its places. When no rule is chosen, the sheets should stay as they are.

Today the top-N and class-ranking sheets write only a title row, with nothing under it about ranking. 学生进退步 writes two fixed lines from kStudentProgressNote. The first line hard-codes the "same score, same place, 1、2、2、4" rule, which is only right when no rule has been chosen. The exam already carries options().rankingRule, and there are rankingRuleName and rankingRulePlaces to describe a rule. What is missing is the sheet text that uses them.

In the sheet-text header I'm adding two format strings. One is a short "名次：%s（%s）" line for row 2 of the ranking sheets. The other is a variant of the progress note's first line with the rule name and places filled in. I'm keeping the second progress line as it is. Unchosen must yield no note on the ranking sheets, because a helper returns an empty string, so their layout doesn't change. 学生进退步 falls back to the old fixed line in that case. The ranking sheets' data rows probably shift when a note is present, so row offsets there still need a look. Tests should pin both the Unchosen case and one chosen rule. For the chosen rule, check the exact row-2 text on each sheet. For Unchosen, check that no note row appears on the ranking sheets and that 学生进退步 keeps the original line.